Opening or filtering a large log is slower than it needs to be. Every line's timestamp is read and re-formatted, once while the file is cut into lines and again whenever lines are selected, even when the "exclude invalid dates" option is off. With that option off, a timestamp cannot decide whether a line shows, and it only matters for finding the widest line. Loading, appending and re-filtering should skip that per-line work unless it is needed. The displayed lines, the widest-line width and the progress reporting must all stay the same.

Today `StartCut` hands `CLoadJob::CutPiece` and the `CLoadJob` constructor the buffer, the cutter and the range. They produce layout codes for every line up front, whatever the host's exclude-invalid-dates setting. `SelectFrom` then builds a `CLineSelector` and calls `Select`. That lays out each line (formats its timestamp) so it can pass the exact display length to `AddDisplayedLine` for the widest-line tracking. `FilterLines` carries a second copy of the same loop. That copy adds progress updates and a local `maxWidth` that it stores in `m_nWidestWidth` at the end.

The cost comes from reading timestamps for lines that do not need it. When the selector reports `EveryLineShows()`, the filter alone decides visibility. The display length is then only compared against the current widest, so an upper bound will do. I will pass `m_host.GetExcludeInvalidDates()` into `CutPiece` and `CLoadJob`, so that layout codes are read ahead only when timestamps decide visibility. Otherwise they are read when a line is first laid out. How those two use the flag still needs a look on their side. In `SelectFrom`, the every-line-shows branch calls `Select<false>` with a bound built from the raw line. `AddDisplayedLine` probably uses that bound to skip lines that cannot beat the current widest, and lays out and measures only the rest. That needs checking before I rely on it.

The bound has to hold in all cases. The re-formatted timestamp is at most `formats.displayFormat.MaxFormattedLength()` bytes. It replaces the first `TimestampLength(formats)` bytes, or more when there is a colour prefix. It replaces the whole line when the line is shorter than that. So the growth is `longest - replaced` when that is positive and zero otherwise. The bound is `max(raw.size() + growth, longest)`. Using `TimestampLength` as the replaced size only underestimates what is really replaced when a prefix exists, so the bound stays an upper bound. The `max` with `longest` covers the short line that is replaced wholesale.

I could have left `FilterLines` with its own loop and added the same branch there. That would mean two copies of the bound logic drifting apart. Instead `SelectFrom` gains a `progress` flag. When it is set, it reports the start of the next line, or `m_nFileSize` after the last line, exactly as `FilterLines` does now. `FilterLines` then resets `m_nWidestLine` to -1 and `m_nWidestWidth` to 0 and calls `SelectFrom(0, true)`. A re-filter therefore starts its width search fresh instead of inheriting the old widest. `AddPiece` and `AppendLines` call `SelectFrom(first, false)`, so the incremental paths keep accumulating into the stored widest as before. The header comment for `SelectFrom` changes to describe the flag.

The exclude-invalid-dates path is left alone. There `Select` still lays out every line and passes the exact display length, because a line with an unreadable timestamp must be dropped.

Tests should check the following:
- With exclusion off, the widest line and its width after load, append and re-filter match what a full layout of every line gives, including lines shorter than the timestamp and lines with a colour prefix.
- With exclusion on, lines with invalid dates are still dropped.
- Re-filtering to a narrower set lowers the widest width rather than keeping the old value.
- Progress during `FilterLines` still advances to `m_nFileSize`.